The board simulator only accepts the six firmware profiles we know from the field (old, 2.3, 2.4, 2.6, 2.8, 3.1). Any other version, such as 2.5, 3.0 or 2.3.1, is rejected. That means we can't simulate boards sitting between those releases or test the version thresholds at their edges. Any version text made of digits and dots should be accepted and behave as its number implies.

Right now BoardProfile::fromName trims and lowercases the name, then rejects anything that isn't in names(). versionNumber() just calls toFloat on the version text. A three-part version like "2.3.1" would fail to parse that way and probably come out as 0. So the fixed list is the real limit. The capability checks (hasStatusQuery, takesMaxAndAcc, ledPowerInTenths) already compare numbers, so they can handle any version once one is allowed in. I could simply add 2.5 and 3.0 to names(), but the list stands for the boards in the field, and the CLI help prints it. I'll keep it as it is and instead accept "old" or anything matching digits with optional dot-separated digit groups. "new", empty text and things like "2." are still rejected, and the profile is left unchanged.

For numbering, I keep everything up to and including the first dot and drop any later dots, so "2.3.1" becomes 2.31. The header comment, the CLI help and the environment documentation need to mention that other versions are accepted. Tests should check that 2.3.1 gives 2.31 and has a status query. 2.5 should have neither LED tenths nor max/acc, and 3.0 should take max/acc. "new" should still fail. The environment test's bad firmware value also has to change from "4.0", which would now be valid, to something like "newest".